Filling a scroll box with many icons gets slower and slower as it goes. A fill adds icons one batch at a time and repaints between batches. Every batch makes the next paint rebuild the whole spatial index of child places from scratch, and every scroll-bar update walks every child. The total cost grows roughly with the square of the icon count. The place index should take new places incrementally and still answer area queries exactly as before. Adding a batch should then cost about as much as the batch itself, so large folders fill smoothly.

Today `PlaceIndex::Build` takes the whole vector of rectangles and gives each one an item number. Wide rectangles, those spanning more than `MostCells` cells, go to `FWide`. Every other rectangle is expanded into one `Entry` per cell it covers, and the single `FEntries` array is sorted by cell and then by item. `ItemsIn` binary-searches that array once per row of the query span. The scroll box sets `FPlacesStale` on any `ChildChanged`. Its next `ChildrenIn` then collects every visible child's place and calls `Build` again.

During a batched fill, each batch marks the index stale and the paint in between pays for a full rebuild and sort. I want the index to accept rectangles one at a time and stay queryable between additions.

The obvious options are to re-sort the single array after each batch, or to insert each batch into it in order. Both cost time proportional to everything already indexed, so a fill stays quadratic. Instead I keep a list of sorted runs. `Add` appends the new entries to an unsorted pending buffer. A sealing step sorts that buffer into a new run, then merges the newest run into the one before it for as long as the older run is smaller than twice the newer one. Run sizes then fall off geometrically, so there are only logarithmically many runs. Each entry is merged a logarithmic number of times overall. `ItemsIn` seals first and searches every run with the same per-row `lower_bound` as before. Because a query may seal, `Seal` is a const method and the run storage must be mutable in the header. The comparison moves into a static `EntryBefore`, shared by the sort and the merge. `Build` becomes `Clear`, an `Add` for each place, and a `Seal`, so it no longer needs to take the vector by value.

Numbering must stay exactly as before. `Add` pushes every rectangle onto `FPlaces` before returning early for an empty one, so item numbers still match the caller's order. That matters because `ScrollBox` maps items back through `FPlaced`. Wide places still go to `FWide`. `Seal` with nothing pending must do nothing, and `Clear` must drop the runs as well as the pending buffer. With several runs, items can be found in a different order than the single array gave. I still need to check that the code after `first` in `ItemsIn` sorts and removes duplicates, as it must already do for items spanning several cells.

In `ScrollBox`, the stale flag gives way to something that remembers how many children are already covered. When a child is changed, coverage drops back so that the index is rebuilt from the start. When children are only appended, `ChildrenIn` adds just the new visible ones. `UpdateScrollBars` gets the same treatment for its right and bottom extents, which it now keeps in `FExtent` and grows with only the new children. The header needs the new members. The call sites that build a `PlaceIndex` from a moved vector still need a look, since `Build` now takes a const reference.

The test should keep the existing check of a jittered grid with some wide icons against a brute-force test of every item. It should also add the same places in random batch sizes, checking random views against the brute-force answer for exactly the places added so far. That pins down correctness for every shape of run list, not only the final one.